The Windows per-user data protection functions (protect_for_user and unprotect_for_user) report every failure as a bare "no result". Callers cannot tell a corrupted or foreign blob from a system failure, and cannot log or surface the OS reason. We want them to return the OS error instead, matching the other file helpers. We also want them to reject inputs too large to pass through intact, and to leave no plaintext copy behind in the buffer the system hands back.

Today `run` wraps the input span in a DATA_BLOB, calls CryptProtectData or CryptUnprotectData with UI forbidden, and returns std::nullopt on any failure. On success it copies `out.pbData` into a vector and frees it with LocalFree. The caller learns nothing about why a call failed. The size goes through `static_cast<DWORD>` unchecked, so a span over MAXDWORD would be silently truncated. A success that left `out.pbData` null would also be copied from a null pointer.

I am switching the return type to `std::expected<std::vector<std::uint8_t>, OsError>`, which is already the convention in the neighbouring file code. I considered keeping optional and logging inside `run`, but that hides the code from callers who need to decide whether to recreate the blob. Each path gets its own error. An oversized input returns `os_error(ERROR_INVALID_PARAMETER)` before any call is made. An API failure returns `last_os_error()`. A success with a null output buffer returns `os_error(ERROR_INVALID_DATA)`. Before LocalFree, I run SecureZeroMemory over the returned buffer, because for unprotect it holds the plaintext. The identifier argument stays unused on Windows. The header declarations and every caller still need a look, since dereferencing and `value_or` work the same but code comparing against nullopt will not compile.

Tests should cover a protect/unprotect round trip, unprotecting garbage bytes (expecting an error value, not an empty vector), and an empty input round trip. The empty case is the one to watch, since how the API fills `out` there decides which branch it takes.